QR symbols that are found and get a well-fitted grid still fail to decode when the picture has uneven light: a shadow across part of the code, faint or washed-out print, or a gradient. The reader samples modules only from the thresholded bit image. Wherever the binariser's threshold is wrong for a patch of the symbol, the modules there come out wrong and the read does not verify. When the bit-image read fails, the reader should still recover such symbols by judging each module against its own surroundings, on both normal and inverted (light-on-dark) symbols.

Today sampleGrid walks every module of a fitted grid. It maps the module centre through the tile's PerspectiveTransform (or grid.whole when there is one tile). It counts centres that land outside the picture and takes the bit under each centre from the binarised image. If more than a twentieth of the modules fall outside, it returns an empty matrix. The result depends entirely on the binariser. The grid can fit well because the finders and timing patterns survived, while a shadowed corner of the data region still thresholds to the wrong colour, and the content decoder then fails.

The grey picture holds more than the bits do. Once the grid is known, I know exactly which pixels are module centres. I can compare each module's grey level with the modules around it, so a separate threshold is no longer needed. That is a local threshold in module space instead of pixel space. It follows shadows module by module and is unaffected by module size. I'll add sampleGridByGrey as a second chance. It reads the grey at each centre bilinearly from the four nearest pixels, offsetting by half a pixel so that pixel centres line up. It then marks a module dark when its level is below the mean of the 7 × 7 modules around it, or above that mean when `inverted`. I'll compute the window means from a prefix-sum table, which makes the work linear in the module count, and clamp the window at the matrix edges so the mean divides by the real cell count.

I don't want two copies of the grid walk. The tile lookup, the centre mapping, the finiteness and bounds test and the outside count should live in one place, a template helper forEachModuleCentre that takes a width, a height and a visitor and returns the outside count. sampleGrid becomes a thin user of it with unchanged behaviour. The grey sampler uses it too and keeps the same one-twentieth rule, so "empty" means the same thing for both.

There are edge cases. Centres outside the picture have no grey, so I fill them with the lightest level seen, or with 0 when inverted, so that they read as background. The clamp on the bilinear coordinates keeps x0/x1 and y0/y1 in range near the right and bottom borders. Prefix sums go in int64_t.

The grey has to be the picture the bits came from. The half-size rung binarises a halved grey, and the grid coordinates live in that scale. So Rung gains an ownGrey, and greyOf picks it when it is set and the full picture otherwise. readSymbolsIn takes that grey and the inverted flag. In place of calling sampleGrid and readAsSeenOrMirrored directly, it calls readGrid. readGrid tries the bit-image sampling first and falls back to the grey sampling only when that read fails. readAsSeenOrMirrored has to return nothing on an empty matrix, because readSymbolsIn no longer skips empty samples before counting the grid as fitted. That shifts gridsFitted slightly. The other Rung constructions spell the extra field out.

Tests should cover a few cases. A synthetic symbol with a strong brightness gradient or a dark band across the data region, where the bits read fails, should decode through the grey fallback. The same symbol inverted should decode too. A clean symbol should still decode on the first path with an identical result. A grid hanging mostly off the picture should still produce no read, and sampleGrid's output should be unchanged on existing fixtures.